The end-to-end test support can only find the coin button on the main window. Tests need to click other controls of the main window too, so the helpers should locate the centre of any control given its laid-out rectangle, still allowing for the menu bar on top.

Today this header declares WindowOrigin, which gives where the window's own area starts on screen, and CoinButton, which gives the middle of the coin button under the menu bar. The coin button's position is probably fixed inside that one helper, so every other control would need its own copy of the same arithmetic: the window origin, then the menu bar offset, then the twips rectangle turned into pixels and halved. I'd rather add a general helper, ControlCentre, that takes a TwipsRect from the main layout, and have CoinButton call it. That means including machine/main_layout.h here so callers can pass the layout constants directly.

The result stays an optional, since WindowOrigin can fail and the centre can't be found without it. The twips-to-pixel step should match the one the window itself uses. The definition probably needs a look so CoinButton keeps its current behaviour. A test should pin down that ControlCentre on the coin button's rectangle gives the same point CoinButton gave, and that clicking a second control reaches it.